When the host turns the preview window off during a job by clearing the preview flags, the window stays open until the job ends. The next encoded picture should close it, freed the same way as when other flags change. Separately, the video path and the hook path each have their own copy of the "reuse this picture buffer unless it no longer fits or the encoder still holds it" logic. They should share one, so scaled, hooked and preview pictures are handled the same way. BGR pictures of odd and even sizes, and mid-stream size changes with or without cropping, should keep working.

Today `WriteVideoFrame` calls `PreviewStep` only when `PreviewFlags()` is nonzero. `PreviewStep` returns early unless it is showing to the host or to the window, and it checks whether the window bit is off only after handing a picture over. So if the host clears the flags to 0, `PreviewStep` is never reached again and `FreePreviewer` never runs. The window lingers. I will call `PreviewStep` also when `pictureState_->previewer` is still set. Inside it, I will read `windowOff` under the lock, free the previewer before the interval check, and compute `due` separately. The later lock then only clears bits when a hand-over failed. An alternative would be to free the previewer from the main thread inside the flag setter. But the window belongs to the main-thread call path that the picture loop drives, so closing it at the next picture keeps ownership where it already is.

The file-local `RenewPicture` and the hook file's `PrepareHookBuffer` do the same check: same format, size, existing `buf[0]`, and `av_frame_is_writable`. If that fails, they unref and call `av_frame_get_buffer`. I will move this into a shared picture-buffers header. The hook path will make its frame with `MakeFrame` and then call `RenewPicture`. Property copying in `ScalePicture` and `PreprocessPicture` will go through one `CopyPictureProps` helper, so both paths stay in step. Its exact semantics need settling there.

Tests should cover several cases. The fake window must be destroyed, on the main thread, soon after the flags go to 0. A hook must draw correctly into BGR pictures at 160x120 and 161x121, checking the last pixel. An input size change must still be handled with croptop 8 and with croptop 0.